Today TStringList's OnChanging and OnChange are std::function callbacks that take a TStringList&. Every other event in the library is a method pointer taking a TObject* sender. Lists therefore can't be wired into the same event machinery, and the behaviour is inconsistent for users. There is also a second problem: a control that owns a list has no way to follow its changes without taking over OnChange, which user code may also assign. List events should be ordinary notify events, and controls need a separate way to keep their view in step.

Right now TStringList::Changing and Changed call OnChanging and OnChange with *this whenever UpdateCount() is zero. That is the only hook into a list. A grid, list box or memo that wants to redraw its items would have to claim OnChange and push the user out. I want to turn the two events into the shared TNotifyEvent method pointers, and give TStrings a list of non-owned observers that hear about the exact edit. Inserts, deletes and a change at an index each get their own report, and -1 means anything changed or an update block ended. Observers are notified from a copy of the list, so one can remove itself while being notified. For the sender, the list is cast with dynamic_cast<TObject*>, so it comes through as null unless the list is also an object.

This breaks the string-list tests here, which assign lambdas taking TStringList&. Those can't be assigned to a method pointer any more. I'll add a small TChangeCounter deriving from TObject that counts Changing and Changed, and can throw from ListChanged when Refuse is set, then bind it with Handler<&TChangeCounter::ListChanged>(&counter). The test file then needs the rtti/Object.h include.

The tests should keep pinning the same behaviour. An exception thrown from OnChange at the end of AddStrings or SetText must still reach the caller, with UpdateCount() back at 0 afterwards. Changes made inside an update must still be batched into single events. Pointing local references at the counter's fields keeps the existing assertions as they are.